On a machine with several monitors, the full-screen saver switches the primary display to 640 x 480 and then blacks out every other monitor with a cover window. Those covers are placed once and never change afterwards. If another monitor changes its mode, is moved, is plugged in or is unplugged while the saver runs, the covers stay where they were. They leave parts of a screen uncovered, or cover space that no longer exists. The covers should follow such changes during the run and keep the picture fitted to each cover's new size.

At present the covers come into being once, right after the display switch, and nothing touches them again until the run ends. The window procedure handles WM_TIMER only to draw the next GDI frame when the mode is not DirectDraw. It does not handle WM_DISPLAYCHANGE at all. So any change to a secondary monitor during a run goes unnoticed. The fix needs two triggers. The first is the WM_DISPLAYCHANGE case, which I plan to route to a FollowMonitors routine. The second is a slower check at the timer, through FollowMonitorsAtTick, for changes that Windows does not announce. I don't want to enumerate the monitors on every 50 ms tick, so the check runs once every kTicksPerMonitorCheck ticks, which is about once a second.

When a cover's monitor is still there, I move the cover rather than destroy and remake it. That avoids flicker and keeps the focus with the saver's main window. The move should pass SWP_NOACTIVATE, and the test looks for 0x10 in each SetWindowPos call after the change. A cover for a newly plugged-in monitor is likewise made without taking the focus. A cover whose monitor is gone is destroyed, and its resources are released properly, so FakeLiveResources and FakeBadReleases must both stay empty. After any refit, the picture has to be fitted to the cover's new size. For a 1920 x 1080 cover, the 640 x 480 picture becomes 1440 x 1080 at an x offset of 240, and the StretchBlt calls after the change should show that.

The saver's own switches, to 640 x 480 and back, also raise display-change notices. They must not cause a refit or an extra enumeration. The idea is that they come before the covers are made or after the covers are gone. But the "plugged in" case starts with no covers and still has to make one, so the routine cannot simply bail out when there are no covers. I still need to check exactly when the fake delivers the notice for the own switch, relative to the window's life. The second test pins this down: it expects exactly two CreateWindowExA calls, no SetWindowPos, and exactly two EnumDisplayMonitors calls, one from set-up and one from the periodic check.

The scenario test runs every mode in kModes, with each change either announced by FakeDisplayChanged or left for the tick. The cases are:
- a new mode on the secondary;
- the secondary moved below the primary;
- a monitor plugged in when there was none;
- the first of two removed;
- the last one removed;
- no change at all.

For each case the test records the covers' rectangles as text and compares them with the expected places. From the point of the change onwards, it expects exactly one create or move when a cover is kept or made. When the last monitor goes, or nothing changes, it expects no create and no move. The "no change" case matters: an unchanged list must not cause a SetWindowPos.

The test also relies on fake helpers: FakeSetMonitorMode, FakePlaceMonitor, FakeRemoveMonitor, FakeDisplayChanged, FakeWindowRect and FakeWindowAlive. It also uses a start index for CallsAmong and the kTicksPerMonitorCheck constant. Those may need adding to the fake ledger and the shared headers, which I still need to check.

Once the run ends, every cover captured before the change must be dead. So the end-of-run teardown has to walk the current cover list, not a stale copy of it. The routines that set up and free per-cover resources should probably be shared between the first creation and the refit, so that the two paths cannot drift apart.